The read-request dispatch table is exported from the header along with its function-pointer type, though only the implementation file uses it. That widens the module's public surface for no benefit. It should become an internal detail of the implementation file, with meter polling unchanged.

The header declares the ReadRequestBuilder function-pointer type and an extern ReadRequestBuilders[2] array, indexed by the meter's comm code (0 = "3X" using fc 4, 1 = "4X" using fc 3). The implementation file defines that array just after its anonymous namespace closes, so the table has external linkage. The public builders ReadInputRegs and ReadHoldingRegs are the real API. The table is only a lookup the polling code uses, probably from TakeReply's neighbours, though I still need to check whether anything else in the project includes it.

I will drop the type alias, the comment and the extern from the header. I will move all three into the implementation file and close the anonymous namespace after the array, so both the type and the table get internal linkage. Leaving the extern and merely hiding the definition would break linking. Any outside user of ReadRequestBuilders needs a grep first. A test should confirm that comm code 0 still issues fc 4 and comm code 1 issues fc 3.